Every call that returns a Result is followed by the same two lines: keep the Result in a local, check ok(), pass the error text on with fail(), then read value() everywhere after that. In the buffered multipart reader this boilerplate hides the real logic, such as fill, read_line, read_exact and the header loop. It also makes it easy to read value() without checking first. We want a short, uniform way to say "use this value or pass the failure up" across the codebase. Behaviour and error texts must stay exactly the same.

Right now BufferedReader::fill stores source_.read in a Result<std::size_t>. It returns fail(n.error()) when the read failed, and otherwise clamps n.value() to the buffer size. read_line and read_exact do the same dance around fill() and source_.read. read_multipart does it twice around reader.read_line, once in the delimiter loop and once in the header loop. Every one of these sites only forwards the error text. None of them adds context or logs anything, so the pattern is purely mechanical.

I'm going to use the TRY macro that now sits next to Result. It's a GCC/Clang statement expression that evaluates the argument once. On failure it returns ::tavrin::fail(error()) from the enclosing function, and otherwise it yields the moved-out value through detail::take_value, which has a void overload. A helper function can't return from its caller, so a macro is the only way to drop the early-return line. Expected-style monadic chaining would fit badly with loops like these, which break and continue between calls. Because the macro calls fail(), it converts to whatever Result type the enclosing function returns. That matters here: fill returns Result<bool>, read_line returns Result<std::size_t>, read_exact returns Result<void>, and the inner calls have different Result types. One caveat is that TRY must not be nested inside another TRY's argument. None of these call sites do that.

After the rewrite the locals become plain values: `n` is a size_t and `more` is a bool, and the later uses drop their .value() calls. The std::min clamps stay, and so do the kShortBodyError failures on a zero-byte read or an exhausted fill. The stop_requested check and the first_line callback in read_multipart also stay where they are, so the order of events doesn't change. I need to be careful with `auto`. It has to deduce the value type, and since take_value returns T by value, auto gives a copy or a move and never a dangling reference. Other files get the same treatment: fetch_snapshot, HttpStream::open/read around pump, and the command handlers. Handlers that inspect or log the error before failing, like the shell-open external_link path, stay explicit. Some include paths also switch to the core/ and updater/ prefixes, and that still needs a check against the build's include directories.

Tests should pin down that behaviour is identical. A ByteSource whose read fails must surface its exact error text from read_line, read_exact and read_multipart. A source that returns 0 in the middle of a body must still yield kShortBodyError. A large read_exact remainder must still go straight to the source. A clean EOF before the delimiter, or inside the headers, must still return success.